In a line edit that uses our cleaning validator with its own maximum length, an edit of which nothing survives wipes out the undo history. Examples are typing a key when the box is already full, or pasting only line ends from the edit menu. After that, Ctrl+Z can no longer bring back earlier text, unlike a plain QLineEdit refusing a key past its length.

A second problem: lowering the length leaves undo and redo able to restore text longer than the new limit.

Both should behave like Qt's own length handling.

Today `validate` runs `LimpiarEdicion` against the previous text and always returns Acceptable, after replacing Qt's proposed text with the cleaned one. When the cleaned result equals `anterior_`, the edit changes nothing. But I still hand back a text different from what Qt proposed. Qt seems to treat that as a new text and clear its undo stack. So a full box that gets a "5" keeps "0004" but forgets the steps before it. If I return Invalid in that case, Qt takes the edit back itself and keeps the history, which is exactly how it refuses a key past its own maxLength.

The check needs three guards. The cleaned text must equal `anterior_`. The proposed text must differ from `anterior_`, so a true no-op is not refused. And the line edit, reached through `parent()`, must report `isUndoAvailable()`. The last guard matters because a text the program sets has no history yet, and that text must still be cut to length rather than rejected outright.

Separately, `FijarLargoMaximo` calls `setText` only when the current text is longer than the new length. If the text already fits, undo can still restore a longer earlier state, for example "12345" after a backspace once the limit becomes 4. I'll remember the old length and call `setText` whenever the new one is shorter. Beyond cutting the text, that clears the history, whose entries may no longer fit. Raising the length keeps history.

The test should type "12", paste "0004" over it, and press "5". The text and cursor should stay put. Menu-pasting "\r\n" should also change nothing. Ctrl+Z must then give "12". It should also check that undo and redo after shrinking the length stay at "1234".